The environment for a scripted input session is assembled by hand in several tests. It is the harness's session-input preload plus any extra preload, and the move count. The copies can drift apart. Tests should share one definition of how a scripted session is set up, so that they all run it the same way.

In the process test, the `session` lambda builds its environment itself. It takes `more["LD_PRELOAD"]`, puts SESSIONINPUT_LIB in front of it (with a space separator only when a preload already exists) and sets SESSION_MOVES from `moves`. The end-to-end test writes its own literal map with the library and "300", and that map ignores any extra preload. I'm moving this into the device-dir harness as `ScriptedSession(moves, preload)`, which returns a map. Here I copy its entries into `more`. The lambda still lets callers pass extra variables, and passing the existing LD_PRELOAD keeps any caller-supplied library after the session library.

A helper is better than a shared lambda because the end-to-end file needs the same pairs without the Row machinery. A test should check that a caller's extra preload survives after SESSIONINPUT_LIB, and that an empty preload yields the bare library with no trailing space.